The proforma code spells out the pro_in1 header and pro_in2 line field lists by hand in several places. The save path lists them once, the load path lists them again, and the proforma picker (Nomor, Tanggal, Relasi, Nilai) is built separately in the proforma editor and in the note-from-proforma loader. These copies can drift apart: a field added to the write side but not the read side is silently dropped on reload. Each proforma field should be mapped in one place and used for both saving and loading, and the picker should be defined once. Stored data and screen behaviour must stay exactly as they are.

Today `HeaderFields` builds the full header field list for pro_in1: NOMOR, TANGGAL, RELASI, SALES, TIPE, CODE_ID, DISCOUNT, DISCOUNT2, KTR and KDCB, plus AUDIT, OPERATOR and NILAI_PI. `LineFields` does the same for pro_in2 with KODE, QUANTITY, HARGA, DISCOUNT, DISCOUNT2, I_BOX, I_PAK and I_PCS, plus NOMOR, URUT and REALISASI. `LoadProforma` then reads the same header fields back one by one with `Text`, `DateOf` and `Number`. For each line it reads KODE, the box/pack/piece counts, quantity and price, and passes the stored discounts to `AddProformaLine`. The pick spec for pro_in1 is written out here and again in `LoadNoteProforma`. The two directions only agree by convention, and nothing enforces it.

The fix is to describe each table once, as a mapping between proforma fields or line columns and table fields, and to drive both writing and reading from it. The project seems to be heading this way already: the order revision writer and the note revision loader are moving to `OrderHeadRecord`, `NoteHeadRecord` and `RevisedOrderLineRecord`. I'll add matching proforma head and line records and a single proforma pick helper. Both `LoadProforma` and `LoadNoteProforma` will call that helper, and this file will no longer need the code_pick include. `LoadNoteProforma` will read the header into a temporary `Proforma` and copy from it, so its field choices come from the same mapping.

The write helpers will keep passing the values that are not part of the proforma itself as extras. For the header these are AUDIT (today's date), OPERATOR (the member's nik) and NILAI_PI (the computed net). For a line they are NOMOR, the three-digit URUT and REALISASI set to zero. NILAI_PI on the header is derived, not stored on the proforma, so it must stay an extra and must not be read back into the proforma. The line record needs to cover DISCOUNT and DISCOUNT2 on the line's disc1/disc2 columns. Those values used to arrive only through `AddProformaLine`'s arguments, but the line will now be created with zeros and filled by the record read.

Once a line has been read, its name lookup and value will be computed from the line's own columns: `PfWord(line, kPfCode)` for the goods seek, and quantity, price and both discounts through `PfFigure`. They will no longer come from the work area. This gives the same numbers only if the record stores exactly the values the fields hold. The code column might be trimmed or padded differently than before, which could change the `SeekGoods` key, so I need to check that. The header read and each line read now return a status. A header failure goes through `pickers::Checked` and refuses the load. A line failure breaks the loop, and the trailing `Checked(session, s)` reports it. The existing CETAK and realisation checks run before the header read, as before, because they look at the work area directly.

The filling of an empty proforma with a line that uses `ceilings[0]` and `ceilings[1]` is unchanged. So is `CustomerTerms`, which runs after the header is loaded.

A test should save a proforma with several lines, non-zero discounts and a remark, and check that every pro_in1 and pro_in2 field matches what the hand-written lists produced. That includes AUDIT, OPERATOR, NILAI_PI, URUT and REALISASI. It should then reload the proforma and check that the header fields, each line's columns and the recomputed value equal the saved ones. It should also confirm that both loaders still present the same four picker columns and find the same record.